Some source files don't match the project's formatter style. In the VPK entry-collection code a trailing comment is padded with extra spaces, a continuation argument is misaligned by one column, and a one-line lambda in `SourceReader::ranges` runs past the column limit. Test files have the same problem. Running the formatter over the tree should produce no changes, so the format check stays green and real diffs stay readable.

In `collect_entries`, the comment after the `fixed` deque declaration has been padded to line up with the comment on `taken` above it. The formatter doesn't keep that alignment here, so it wants a plain two-space gap. The continuation line with the `std::string(path)` and `deploy::display_name(items[item])` arguments to `i18n::tr` is off by one column from where the open parenthesis would place it. In `SourceReader::ranges`, the `file` lambda, which picks `s.archive.dirPath` for `vpk::kDirArchive` and `vpk::archive_path` otherwise, is too long for one line. So its body goes on its own line inside the braces.

All of this is whitespace only. The lambda returns the same value, the size check against `kU32Max` and its error message stay untouched, and the order of entries in `out.entries` doesn't move. I'd rather take the formatter's output as it is than hand-tune the layout, because anything else just gets reformatted on the next run. The diagnostics test has the same kind of drift in how its long concatenated expected strings are wrapped, so I reflow those too and leave the string contents alone. The existing tests are enough as the check: they should pass unchanged, and a formatter dry run over these files should report nothing.